When a source file changes size between scanning the folder and burning, the data disc job treats every case the same way. It warns once and writes the file at its scanned size, cut or padded with zeros. A file that shrank ends up on the disc as a damaged file with a zero tail. That case should stop the burn with an error. A file that grew can still be written as its earlier, consistent state, with a single warning.

Right now `ImageStream::OpenFile` returns `FileIssue::SizeChanged` whenever the status size differs from `file.fileSize`. `ReadAhead` returns the same issue when a read comes back short. `IsoImageSource::Next` then shows one plain message and carries on, so the stream fills a shrunk file's remaining extent with zeros. Those two outcomes differ: growth gives us a prefix of the file, but shrinkage gives us corrupted content. One issue value cannot tell them apart, so I'm splitting it into `Shrunk` and `Grew`. `OpenFile` compares the two sizes to pick one, and a short read in `ReadAhead` always means `Shrunk`. I considered keeping one value and checking the size again in the source, but the stream already knows the direction at the point it detects the change.

In the source, `Shrunk` becomes an error that fails the step, like an unreadable file, with its own text constant. `Grew` keeps the once-only plain warning, and that message's wording drops the "padded with zeros" claim. The stream test has to pin down the classification. The shrinking files, including one that shrinks only late during read-ahead, report `Shrunk`. The growing file reports `Grew`. Extents and bytes stay as before, and the vanished file still reports `CannotOpen`.